Objects can carry texture maps, but the renderer's shading ignores them, so every surface is lit with its flat material colours. Shading should use the texture's diffuse and emitted colour at the exact point the ray hits, so textured objects actually look textured.

Right now `shade` takes the material straight from `min_info->object->get_material()` and uses its `kd` and `ke` for the ambient-plus-emission term. Probably the same `mat` feeds the rest of the lighting further down too. The intersection info already records `maps` and the surface coordinates `u` and `v`, but nothing here reads them, so textures never reach the image. I don't want to change the object's own material, because it is shared across every hit on that object and across threads. So I copy it into a local `Material`, let `maps->paint` overwrite `kd` and `ke` at (u, v), and point `mat` at the copy. That way every later use of `mat` in this function picks up the textured values without any other edits.

When `maps` is null, `mat` stays the object's own material, so untextured scenes render exactly as before. I need `texture/texture.h` for the `paint` call. I should still check that every intersection routine sets `maps`, `u` and `v`, or at least leaves `maps` null, so this never reads garbage. A test should render a flat textured plane and check that pixel colours follow the texture at known (u, v), plus a test that an untextured scene's output stays the same.